The test file builds its own 24^3 Gaussian-atom perovskite case, gauss3, by hand-tuning a copy of ex::perovskite. Other code probably needs the same crystal. One shared definition is wanted so the copies cannot drift apart in widths, grid, data range or error model.

Today gauss3() starts from ex::perovskite(), renames it, and sets everything inline. It sets hmax to {24, 24, 24, 1, 1, 1}, the three site B values to 2.0, 1.8 and 2.4, qimax to 1.3, sigma_rel to 0.02 and sigma_abs to 0.1. This recipe lives only in this test. I want the examples library to own it, through a perovskite24 builder that takes the case name. Then gauss3() reduces to a single call passing "gauss3". The name stays a parameter because other users will probably label the same crystal differently.

The risk is that the library version differs from these values. It must keep every field listed above, or the GaussCase thresholds such as rmax could quietly stop holding. I still need to write perovskite24 in the examples module, or check what it sets if it already exists, and look for other copies of this setup to point at it. A check that perovskite24 yields exactly these fields would pin this down. At a minimum, the existing gauss3 test should pass unchanged.